The charset detection benchmark times UTF-8, Shift_JIS and pure-ASCII input, but it has no EUC-JP case. The detector is being reworked to classify whole blocks at a time, and EUC-JP pairs are one of the three counts it decides by. With no EUC-JP case, a regression or a win on that path cannot be seen. Add an EUC-JP detection benchmark, built from the dense text as the to-Shift_JIS conversion would hand it to the detector. Report it in the throughput summary beside the other detection cases, measured against the 1 GB/s target.

The benchmark file has a Detect helper that runs DetectCharset over a string. Thin wrappers feed it Text().mixed.utf8, Text().mixed.sjis and Text().base64, and each wrapper is registered through ZEL_BENCH. main then prints MB/s for a fixed list of names it looks up in recorder.rate. The detector now classifies 16-byte blocks into UTF-8-start, Shift_JIS and EUC-JP masks and folds them through a group table. EUC-JP is a distinct lane in that work, yet nothing here exercises text that is mostly EUC-JP pairs.

I'll add DetectCharset_euc, which passes Text().dense.euc to Detect. I use the dense text instead of a mixed variant because that is what the conversion to Shift_JIS feeds the detector. Text() appears to already supply a dense EUC-JP string, but I still need to check that it does. This case sits in the same family as the sjis and utf8 cases, so a one-line wrapper is enough; it needs no setup of its own. The comment above the InCodeCheck cases says prose decides at its first kanji. That caveat is about InCodeCheck; DetectCharset scans and counts across the whole buffer, so timing it on dense EUC-JP text still measures real work.

Three places have to stay in step: the wrapper, the ZEL_BENCH registration placed between sjis and ascii, and the name list in main. If the printed list misses the name, the rate is recorded but never shown. If the name is misspelled, the find fails and the line is silently dropped. I'm also re-aligning the trailing comment on the ascii line. Correctness of the EUC counts belongs to the differential test against the byte-by-byte reference, not to this benchmark.